Preparing the borehole walls before a run is slow on large fields. Every probe's wall response is solved one after another on a single thread, even though probes in a regular field mostly sit in identical surroundings. Meanwhile the window freezes with no progress shown and no way to stop.

Two accuracy problems need fixing as well. The wall temperature is wrong between two field solves, because the node temperature stays put while the loads keep changing. And when the time step is long against a probe node's own time constant, the node temperature oscillates after a load jump.

Today TBoreholeWall solves one small patch around each probe node per call to StepResponse. It fits the wall correction as K∞ − Σ a_i·exp(−τ/τ_i) and hands back Immediate plus Amplitudes. Nothing is remembered between probes, and every patch is solved on the calling thread. The wall formula T_wall = T_node + Σ ΔQ_k·K assumes the node temperature is current at every instant. In fact the node only changes at a field solve and then holds its value while the probe loads go on. Between solves the wall therefore misses whatever the node would have done in that span.

For that gap I want the node's own answer u(τ) as a second fit on the same time constants: u = Σ b_i·(1 − exp(−τ/τ_i)), with b_i taken as the line source's fit minus K's. The wall between solves is then T_node(t_s) + Σ ΔQ_k·(Ī_rb(t − t_k) − u(t_s − t_k)). Where the node did follow the patch's solve, this reduces to the line source. The header comment needs to explain this. TWallResponse gets the b_i alongside Amplitudes, empty whenever Amplitudes is, and the probe wrapper has to store both.

The oscillation comes from Crank–Nicolson. When a step is much longer than the node's lumped time constant, C_kk over K_kk over its elements, the stiffest terms swing after a jump. I will expose that constant per node, returning NaN where no transient element touches the node. The main loop then takes the first DampedSolves solves after a load jump as two implicit half steps, but only where its step exceeds the constant. A NaN never compares larger, so such nodes stay undamped. The patch's own transient solve has to copy this exactly. With damped set, it takes the run's own first step instead of splitting at MaxFirstStep, and it performs the same two half steps, so the node answer it fits is the run's answer, lag included. Switching to fully implicit throughout would remove the swing but cost accuracy over the whole run, which is why damping stays confined to the few solves after a jump.

For speed I would rather share solves than merely cache them per node. The code already describes a patch by its nodes, radii and ground, so a key built from the shape and ground seen from the centre, together with borehole radius, Δt and step length, lets identical patches reuse one TWallResponse. A regular field should then collapse to a handful of solves. Prepare takes all the requests, solves the distinct keys on up to Threads threads and files the results by node, radius, Δt and step, where StepResponse picks them up. The results must not depend on the thread count, so every key is solved the same way regardless of which thread runs it. Progress goes to the calling thread, so the UI can pump events. If Progress returns false, Prepare returns false and keeps nothing from that call. The shared state lives behind a pimpl, which requires an out-of-line destructor, and a SolvedResponses counter reports how many responses were actually solved.

On the caller side, AssignWallResistances has to return bool and call Prepare with a progress callback that stays silent for a moment, then logs, shows progress and checks whether the engine has finished. Run calls it after the engine's Begin so that a Stop or Pause can reach it. ProbeWallRadius becomes a free function so the requests use the same radius that ProbeWallResponse does.

Tests should check that a regular field reports far fewer SolvedResponses than it has probes, and that Prepare produces identical responses with one thread and with many. A cancelling callback should leave nothing prepared. NodeAmplitudes should be empty exactly when Amplitudes is, and NodeTimeConstant should be NaN for a node without transient elements. Finally, a damped patch solve should match a damped field run at the probe node.